The sources have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped or aligned differently from what the formatter produces. This includes a doc comment on the window-resize helper in the window test session. Bring the code back in line so a formatting check passes and future diffs stay free of layout noise.

In the `windowSession` helper, the first line of the doc comment on `resize` ends with "false unless it is". With its four-space indent, that line probably runs just past the column limit the rest of the code is formatted to. The comment's meaning is fine, so only the wrap point is wrong: "is" has to move to the next line, leaving the text word for word. The function body and its 5 s wait on `windowSize() == expected` stay as they are.

This is not a one-off. Long stream messages after `EXPECT_EQ`, a brace initializer in `savedGame::parts()`, table alignment, and a split tuple comparison have drifted the same way. So I will rerun the formatter over the whole tree instead of hand-editing this one comment, so every file agrees with one configuration. No test pins this down. The check is that the formatter reports no further changes and the build and tests still pass unchanged.